Today the instrument is tied to VST 2.4: its constructor takes a host callback, and building an instance needs an instrument-specific finishing step. The instrument should know no plug-in format, so a single binary's entry file picks the format binding. Tests and the entry point should still build working instances.

At present the test harness passes HostRecorder::Callback into the Vantrel constructor. It then calls FinishCreation to get the AEffect, and mPlugin.Bind takes ownership so that the host's close deletes the instrument. The cause is that the VST binding sits in the base class hierarchy, since IPlugVST is constructed with the host and config. So the instrument class itself carries the format. A parameterless Vantrel plus a separate binding that attaches to it keeps the format choice at the edges. Per-class finishing helpers would not. IPlugVST::Create takes the host and the plug, fills empty slots, attaches itself and ensures one program, which is what FinishCreation did.

In this harness I construct Vantrel without arguments, call IPlugVST::Create with the recorder callback, and include the binding's header. I keep the recorder-for-creation bracket around the call. Ownership stays as it is: Bind with true, so effClose still deletes the instance. A test should show the harness still creates a working instance that the host closes and deletes.